Response headers from `gh api --include` currently come back as a plain list of name/value pairs. Looking one up is clumsy, and callers either need a helper on the answer or have to search the list by exact case. Headers should be a proper header collection, with one case-insensitive lookup that parsed answers and call outcomes share. The gh runner tests should read headers through that collection.

Right now the parsed answer offers a `header(name)` helper that already matches names case-insensitively, since the test looks up "RETRY-AFTER". The call outcome, though, exposes `headers` as a raw vector of string pairs. So the rest-call test has to `std::find` an exact `{"Link", "<x>"}` pair, and that is case-sensitive. Keeping two ways to read the same data invites drift. I'm moving the headers into a collection type with `get(name)`, which returns an optional string_view, and `fields()` for ordered iteration. A wrapper just on the answer would leave the outcome's vector behind, so that is not enough.

In these tests, lookups go through `headers.get(...)`. I check that "x-ratelimit-remaining" and "RETRY-AFTER" still match whatever case the server used, and that "Link" on the 422 outcome yields "<x>". The fuzz round-trip now iterates `fields()`, and parse equality still has to hold, so the collection needs equality comparison and must keep its original order. Any other callers of `header()` or of the raw vector probably need updating too, and that still needs a look.